In the damaged-file test for tree files, the table of corruption cases is laid out inconsistently. Some lambdas sit on the same line as the case name even when they run long. Others start on the name's line and open their braces below it. One short lambda is needlessly split across lines. The table is awkward to read and to extend. I want every entry laid out the way the project's formatter would produce it, so that adding a case does not set off formatting churn. The test's behaviour should stay exactly as it is.

The kCases table in TreeFile.DamagedFilesAreRefusedWithAReason pairs a name, a lambda that damages the file bytes, and the expected refusal reason. At present the layout is mixed. "cut in a header" keeps a one-statement lambda on the name's line, where the line grows long. "not finite" does the opposite: a short lambda pushed onto its own line. "mesh index", "card type mesh" and "pattern" put `[](auto& f)` after the name on one line and then open the brace on the next, which matches neither of the other styles. This reads like hand edits that never went through the formatter.

I am only normalising the layout to what the formatter emits, probably with the project's clang-format settings. Where a lambda has a multi-statement body, the name goes on its own line, then `[](auto& f)` on the next, then the braced body. This already matches the earlier entry that inserts at `at + 12`. "cut in a header" gets its body broken out onto separate lines. "not finite" collapses onto one line, because it fits the column limit. I am not restructuring the table or pulling the lambdas out into named helpers. That would be a real change to the test, not a formatting fix.

No tokens change. The offsets, the values written, such as 1025, 9 and 0x7FFFFFFF, and the expected reason strings stay identical, and so does the comment text. The test therefore needs no new assertions. It should pass as before, and re-running the formatter over the file should produce no further changes. Other entries in the file may need the same treatment, which I still need to check.